The `vmopack draw` command always draws through the GL engine's process-wide singleton, which it forces into headless mode. There is no way to pick another drawing engine, so on a machine where GL is missing or unwanted the command cannot produce a picture at all. I want `draw` to accept `--engine NAME` and to honour the `VMO_ENGINE` environment variable. With neither given, it should use the first available engine that can draw. If no engine can be made, it should fail with a clear "Cannot draw:" message that gives the reason.

Today RunDraw calls `T3DEngineGL::Instance().SetForceHeadless(true)` and builds its T3DDrawer on that singleton. The GL engine is therefore baked into the tool. There is no choice and no fallback, and nothing is reported if GL cannot start. The first sign of trouble is that `drawer.ReadBack` fails with "No headless screen to draw on", which says nothing about why. The cause is plain: the tool names one concrete engine class instead of asking for whichever engine is wanted or available.

The project seems to be moving to a common way of creating engines. The benchmarks I am touching alongside this call `CreateDrawingEngine("", nullptr, error)` and get a `std::unique_ptr<T3DEngine>` plus an error string. I will do the same here. The name comes from `RequestedBackend(TakeOption(args, "--engine"), kEngineVariable)`, which probably gives the option precedence over the environment variable and returns an empty string when neither is set. An empty name lets `CreateDrawingEngine` pick the first engine that draws. If no engine comes back, I throw `EQxError("Cannot draw: " + error)` so the reason reaches the user. I could keep a GL special case and add branches for other engines, but that would copy the selection logic the shared helper already owns, and `draw` would drift from the other tools.

Ownership changes too. The engine is now a local `unique_ptr` rather than a static singleton, so it must outlive the drawer. Declaring it before `device` and `drawer` does that, because locals are destroyed in reverse order. The drawer takes `*engine` by reference. The headless forcing is gone from this file. I assume `CreateDrawingEngine` with a null window hands back something that draws offscreen, but that still needs a look for each engine. The "No headless screen" readback error stays as a second guard.

I take the engine option before the `-o` check and the positional count check. That way `--engine` is consumed like every other option and is not left behind as a stray positional. While I am here, ParseSize's hand-rolled sscanf ("%dx%d%c" with a trailing-character check) can give way to the shared `ParseFrameSize(*text, width, height, kMaxSide)`. The usage message stays "--size takes WxH, each from 1 to 8192". One difference: the old code wrote width and height only after a full success. I should confirm that ParseFrameSize leaves the outputs alone on failure, although the throw makes this mostly moot. The header comment needs `--engine NAME` and a note on `VMO_ENGINE`. The GL include gives way to `qx3DEngines.h`, `qxBackendChoice.h` and `qxVmoRendererOptions.h`, which probably defines kEngineVariable. The two long statements get rewrapped to the wider line limit.

The edge cases are an unknown engine name, a named engine that exists but cannot draw here, and an empty `VMO_ENGINE`. For all of these, behaviour is decided by RequestedBackend and CreateDrawingEngine, and `draw` just relays the error text. A bad `--size` must still raise the usage error and not a parse exception.

Tests should pin down four things. `--engine` must be taken before the positional check, so `draw SHOW NAME -o x.png --engine gl` is accepted. A bogus engine name must fail with a message starting "Cannot draw:". With no option and no variable, the default path must still write a PNG of the requested size. And `--size` should keep rejecting "0x5", "8193x10" and "10x10z".